File names read from the MAC paragraph and from control-file keys are cut off or refused at 64 characters. Real paths on the system can be much longer. These readers should accept any name the system itself accepts, and they should agree with the other file-name readers in the instruction reader.

Right now read_macro and read_control_file call read_text with a hard-coded width of 64. That width sets how much of the typed name comes back before it goes to FLQXST or to the control-unit switch. The filenames header now defines kFileSpecWidth in terms of kit::kMaxPathName and asserts that this is 4095. The SAVE paragraph, the plot FILE command and check_name are all moving to that constant. If these two readers keep a literal 64, a long macro or control path would be limited to 64 characters here, even though the same path is accepted elsewhere.

The fix is to include the filenames header and pass kFileSpecWidth. I cast it to std::int32_t to match read_text's parameter, as the sibling readers do. I prefer the shared constant over simply raising the literal, because then the limit and the too-long message stay tied together through the static_assert. A test should check that a macro name longer than 64 characters, but still within the limit, reaches FLQXST whole. It should also check that an empty name still returns early.